While transfers run, users only see a bare progress bar and the task's description. They cannot tell how far along the running task is in its batch, what percentage it has reached, or how long it still needs. When the queue finishes while the window is in the background, nothing tells them. They want readable progress and a notice saying how many files were saved and where, or that none were saved.

The German string table in kFlickport has no strings for any of this. Task-list and switch-off texts sit around 13000, and right now the only progress shown is the bar plus the task description. The task list dialog and the view's status pane will format a line showing the task's number in its batch, the percentage and the time left. The view will also raise a desktop notification when the queue finishes with the window inactive. Both need localized text, so I am adding entries 13200–13205 to the same table rather than hard-coding German in the widgets. That keeps them reachable through LoadStr/FormatStr.

"%d %%" has to produce a literal percent sign after formatting, so I need to confirm FormatStr handles %% the printf way. "noch etwa %s" expects the duration already formatted as text. The "Datei(en)" wording avoids a separate plural string. 13205 covers the case where the batch wrote no files. A test should check that each id resolves and that 13204 formats a count and a folder.